Polling the spot page has three problems. The page is fetched on the same thread that drives the window, so a slow or hung server freezes the UI. During an outage, every one-second tick opens another error box, which leaves Stop and Configure hard to reach. Every failed tick also writes an "invalid page" log line, and these push the real spots out of the duplicate memory, so all spots are sent to the cluster again when the page comes back. Separately, with Port set to None, a Speed that has no rate still refuses to start, although no serial speed is used.

Today `OnTimer` calls `m_source.FetchPage(m_settings.URL, m_window)` directly. A session failure arrives as an exception, and every other failure arrives as a message the source shows itself. So a tick lasts as long as the network does, and the loop that serves the buttons waits with it. The catch blocks show an error box on every failed tick, and the only guard is `m_inTick`, which drops ticks delivered by the open box's own loop. When the page is bad, `ProcessSpotPage` adds `kInvalidPageEntry` every time. The log is also the duplicate memory, so a long outage fills it with those notes. The old spots fall out, and the next good page sends them all again.

I am moving the fetch off the caller's thread. `PageSource` gets `Start(url, done)`, which calls back on the relay's thread, and `Cancel()`, which abandons the fetch in flight so its callback never comes. The result is a `PageResult`: the `FetchResult` with its text, message and completeness, plus an optional session error text. It replaces the exception. `OnTimer` then only sets `m_fetching` and starts the fetch. A new `OnPage` takes the `TickGuard` and does the work the tick used to do. Ticks are dropped while a fetch is in flight or while a box from the previous page is open. When the user presses Stop, the relay cancels the fetch and clears `m_fetching`, so a page can't arrive after the stop and a restart isn't blocked by a callback that never comes.

For the boxes I considered a simple rate limit or remembering only the last text. I chose a set of texts already shown, `m_shown`, used through `ShowOnce`. With a set, two causes that alternate still produce one box each. The set is cleared on Run and whenever a fetch reports `complete`, so a cause that comes back after a good page is shown again. Session errors keep their old treatment: they are cut to `kErrorTextLimit`, an empty text becomes "Internal application error.", and they go through `ShowError`. Fetch messages go through `ShowMessage`.

For the log, I don't want to hide outages completely. The user should still see one note. So I add `kInvalidPageEntry` only when the newest history entry, which I take to be `m_history.front()`, is not already that note. Using the history itself means I need no extra flag: the outage entry closes naturally once a spot is logged after it.

The start check changes as well. A Speed with no rate fails the start only when a port is set, because Port None opens nothing. Tests have to pin several things down. With Port None and an odd Speed, the relay runs. A repeated fetch message shows one box, and it shows again after a good page. A long run of bad pages leaves a single log note and does not resend the spot logged before the outage. Session errors still show their truncated or default text. The fake source needs the new interface, and it should count cancels.